Every SIMD row kernel (multiply, channel multiply, mask multiply, blend, masked blend and fade, composite, clip) calls the instruction-set layer's raw load and store directly. Each one therefore hard-codes a single way of touching memory, whatever the destination row looks like. We want the row walker to decide, from the destination pointer of each row, how the vector body reads and writes pixels. The kernels would keep their arithmetic and their scalar tails unchanged. That gives one place to tune or fix memory access for all kernels at once. Results must stay bit-identical to the current output.

Today WalkRow takes only a pixels-per-vector count, I::kBytes / 4 for the byte kernels and I::kBytes / 16 for the float clip. It calls the vector lambda with an index x and the scalar lambda for leftovers. Inside the vector lambda each kernel uses I::Load, I::Store, I::LoadF or I::StoreF on dst, src and mask itself. WalkRow never sees the row pointer, so it cannot change how memory is accessed. Any policy tied to the destination would have to be copied by hand into every kernel, and the AVX2 gather weights would need it too.

My plan is to have WalkRow take the instruction set I, the bytes per pixel (4, or 16 for ClipRow) and the dst pointer. It derives the vector stride itself and hands the body an accessor object next to x. The body does all its loads and stores through that object: io.Load, io.Store, io.LoadF, io.StoreF. I prefer this to a runtime flag in each kernel or a second copy of every lambda. A generic "const auto& io" parameter lets WalkRow instantiate the body once per access flavour, and the compiler inlines each one, so the arithmetic is written only once. The scalar tail lambdas keep their single-index signature because they address bytes directly.

The weight providers need the same treatment. MaskWeights, LutWeightsByPixel and the AVX2 LutWeightsGather expose Get(mask, weightLut), and MaskWeights and LutWeightsGather load the mask vector internally. I will template Get on the accessor type and pass io as the first argument. MaskWeights and the gather variant load through it, and LutWeightsByPixel ignores it because it builds its vector from table lookups. MaskedBlendRow then calls Weights::Get(io, ...). Any other kernel or weight provider that calls WalkRow with the old signature still needs a look, because it will stop compiling.

The tricky edge is that one io serves loads from src and mask as well as dst, yet WalkRow only knows dst. Whatever the accessor does for loads must stay correct when src or mask sit at a different offset than dst. Probably only the destination side may depend on what WalkRow learns about dst, and I need to confirm the accessor implementation honours that. Widths smaller than one vector, or not a multiple of the stride, must still reach the scalar tail exactly as before. ClipRow's 16-byte float pixels need the stride worked out from 16, not 4.

Tests should compare every kernel against its scalar path across widths from zero through a few vector lengths plus odd remainders. The destination should start at each byte offset within a vector, so both aligned and unaligned rows go through the vector body. Separate cases should give src and mask an alignment different from dst. The masked blend should be checked with each weight provider, including the gather on AVX2. Output must match the previous results byte for byte.